Each command in the main window exists twice: once as a File menu item and once as a toolbar button. The two copies are enabled separately and wired separately, so they can drift apart. The menu items also show no pictures, although the same commands have icons on the toolbar. Each of Add tab, Remove tab, Save image and Copy image should be a single command that appears in both places. It should keep its key, tooltip, icon and enabled state in one spot. A toolbar click should run the command exactly once, and the toolbar should keep its current pixel layout.

Today CreateMenu adds plain QActions to File1 that have only a caption and an object name. CreateToolBar builds separate QToolButtons and gives each one its own icon from ImageList1 and its own tooltip. AddShortcuts later puts the keys on the actions and adds those actions to the window, so the keys work while the menu is closed. UpdateCommands has to set the enabled state twice: on Saveimage1 and ToolButton4, on Copyimagetoclipboard1 and ToolButton5, and on Removetab1 and ToolButton2. ConnectHandlers connects the buttons' clicked signals to ToolButtonNClick and the actions' triggered signals to the Addtab1Click family, which run their toolbar twins. That is two objects per command, kept in step only by hand, and the menu never gets the icons.

The fix is to make the action the command. I plan to create all the actions first, in a new step that runs before CreateMenu. Each action carries its object name, its text, its tooltip, its shortcut and, where there is one, its icon. The menu then just adds those actions. Each toolbar button uses setDefaultAction, which makes it show the action's icon, tooltip and enabled state, and makes a click trigger the action. UpdateCommands then only touches the actions, and the buttons follow them. The shortcut setup and the addActions call on the window move into the same creation step, so AddShortcuts is no longer needed and the constructor stops calling it.

The obvious alternative is to put the actions on a real QToolBar with addAction. I am not doing that, because a QToolBar brings its own spacing and a handle, and those would move the buttons off the toolbar's designed pixels. Plain QToolButtons in the existing QHBoxLayout inside the TBevel keep the sizes, top margin and separator widget as they are. The only difference is that each button now shows an action. The buttons keep their object names (ToolButton1, 2, 4 and 5) and their own setup: auto-raise, no focus, a 16×16 icon size and a fixed size.

There are a few edge cases. The icons come from ImageList1, so the actions must be created after the constructor loads ImageList1. That order already holds if CreateActions runs just before CreateMenu. Exit has no picture, so the icon argument is optional and Exit1 gets none. Ctrl+C must stay the text box's copy, so Copy image keeps Ctrl+Shift+C. The most important point is the old clicked connections. If I kept them next to setDefaultAction, one click would run the handler twice: once through ToolButtonNClick and once through the action's triggered signal. So those connects go, and the buttons reach their handlers only through the actions. Add tab was never disabled in UpdateCommands, and that stays the same.

Other places need small updates. The header comment on the Addtab1Click group should say these handlers now serve the menu item, the button and the key alike. The comment on UpdateCommands should note that the items, buttons and keys follow their actions. The header also needs the new private declaration, and AddShortcuts comes out of it. The ToolButtonNClick methods stay public, and the action handlers still call them. I will probably check whether anything outside this window still calls AddShortcuts.

A test should pin down, for each of the four commands, three things. The named button's defaultAction is the action with the matching name. That same action appears in File1's actions. The action has a non-null icon. It should also count the triggered signals on Addtab1 when ToolButton1 is clicked and expect exactly one. Then it should check that pc_Tabs gained one tab, not two, which after loading the shipped archive should come to three.